A long report that repeats the same detail band many times, such as hundreds of ID cards each with a number, a caption, a logo and a barcode, should not keep a full separate copy of every drawn item for every band. Memory grows with each band even though most of what a band draws matches the band before it. The finished document should hold one shared copy of each item that bands draw alike, including one copy of a repeated picture. Each band must still read back with its own text, its own barcode bars and its own position on the page.

Each page keeps a list of draw operations, and rendering walks that list. It sets the clip whenever it changes and then draws the text, picture or bars of each operation on a painter scaled from twips. Every band that is formatted probably appends a complete operation for each control. That operation carries font, colour, clip, kind and everything else, even when only the caption or the position differs from the last band. For a card run of 300 records, the same font, colour, flags and picture reference are stored 300 times over. Pictures already get some sharing, but the operations around them do not.

Removing operations that are equal by value would not help, because the number, the barcode text and the top edge change from band to band. What I want is to split each operation into a shared form and the few values that belong to one band: its text, its offset on the page and the bars of a symbol. Code that reads pages back must still see ordinary operations with their own values. A barcode draws two things, a white box and its bars, so it yields two forms, and the bars must stay placed inside the band's rect. A fixed caption such as "Nama" and the logo should each come out as one form, and the logo as one picture.

The test formats 300 bands of height 3000, four to a page, so it expects 75 pages. It then checks five distinct forms (number, caption, logo, barcode box, barcode bars) and a picture count of one. It also reads every page back in order. Each "No" operation must carry the next record number and a top edge of 1440 plus its slot times 3000. Each bars operation must carry "S" plus that record, must not be empty, and its first bar must lie inside its rect. Rendering and PDF output probably need a look too, so that they draw from the shared forms the same way they did before.